Sorting text properties gets slow when many records share a long common prefix. Today only the first eight UTF-16 code units are packed into the sort key. After that, comparisons have to read characters scattered across record blobs. Ordering must stay strictly by code unit, with a string ordered before its extensions, and equal seeks must still find every record.

Right now SortKey packs a string's first eight code units into number and number2, four units per word, highest unit first and zero-padded. compareKeys compares those two words. If they tie and either string is longer than eight units, it falls back to a.chars.compare(b.chars) on the whole string, which means re-reading from the start units that are already known to be equal. Names with long shared prefixes therefore always go to the blobs. I'll replace the two fields with a words array of kWords entries (kPackedUnits = 4 * kWords). A number keeps its key in words[0], so the loop stops after one word for numbers. Packing stays unit-wise and does not depend on byte order. Because NUL never appears in a string, equal packed words mean either both strings are equal and short, or both hold at least kPackedUnits units. That lets the tail comparison start at substr(kPacked).

For the tail I'll add compareUnits, which compares four units per 64-bit load. On a little-endian load, the lowest set bit of x^y falls in the first unit that differs, and ctz/16 gives its position. A scalar loop handles the leftover units, and if all compared units match, the shorter string comes first. I need to make sure units at 0x8000 and above still sort after lower units, so the per-unit comparison has to be unsigned. The test should use random long names that share a prefix, include units such as 0x7FFF, 0x8000, 0xD800 and 0xFFFF, and cover extensions. It should check that the walk order matches std::sort and that a VALUEFIRSTEQUAL seek returns each expected index.